Right-to-left text typed into the text fields, such as Hebrew or Arabic preset names in Save As or a browser search, has to read correctly. It should be drawn in reading order, the caret should sit on the correct side of the text, and clicking either end should put the caret there. We also need kept reference pictures so this cannot quietly regress.

The test-image helpers declared in this header can count lit pixels and find a caret that hides text, but nothing in them checks how a field behaves with right-to-left text. I want one shared check that both the browser search test and the Save As name test can call. It first asks whether the field reports it is drawing in display order through showsDisplayOrder. It then finds the horizontal extent of the bright ink in a snapshot taken with the caret hidden. The caret at the end of the text must sit left of that ink and the caret at the start must sit right of it. Finally, a click just right of the ink must give position 0 and a click near its left edge must give the full length.

The click is passed in as a function so that each test can send a real mouse event through its own mouse driver. A second helper, fieldPicture, draws the field over the panel colour at 100, 125 and 150 percent for matchReference. rightToLeftFieldFaults returns failure text instead of asserting, which matches caretHidesText. The browser search test also checks that Latin text still does not switch the field to display order.